An alias can be registered with a path that carries a query, such as a signed `s3://b/raw?sv=1&sig=abc`. For s3, gs, abfs, abfss, file and plain local paths, the stores act on the path alone. Everything expanded below such an alias therefore collapses onto one object, and nothing reports it.

Such aliases should be refused when they are registered, both directly and through source files, while https and other schemes keep their queries. Alias error messages also echo URL signatures and passwords verbatim. They should hide them the way I/O errors already do.

Today `AliasRegistry::validate_path` trims and normalizes the text and hands it back, and nothing looks at a `?`. Suppose `<RAW>` maps to `s3://b/raw?sig=abc`. Then `<RAW>/x/a.csv` expands to a URL whose query swallows the rest of the key, and the store reaches `s3://b/raw` every time. The storage layer is learning to refuse such texts at the point of use (`refuse_location_text`). However, a refusal that arrives only when some later read runs points at the expanded URL and not at the alias that caused it.

I want the refusal at registration, in `validate_path`, so that `register_alias` and `replace_source_aliases` both inherit it. It comes as a new `AliasError` kind, `QueryInPath`, built by `AliasError::query_in_path(path)` from the text as the caller gave it. Quietly dropping the query would be worse, because the user believes the signature or version is in effect. The set of schemes should match what the storage check uses: s3, gs, abfs, abfss, file and scheme-less local text. The scheme should match in any case, so `S3://` counts. I should probably share the scheme test with the storage side, which still needs a look, rather than keep a second list that could drift.

The edge cases I need to handle:
- An empty query, as in `S3://b/raw?`.
- Relative text, as in `raw?x`.
- A Windows path with surrounding spaces, as in ` c:\raw?x `.
- `https://h/data?token=1` and unknown schemes such as `myproto://b/raw?x` must still pass, since their queries mean something.

In `replace_source_aliases`, a bad entry becomes one reject while its valid siblings still register.

Once signed URLs reach error messages, redaction matters. Several errors embed paths or expansion text:
- the conflict message, which embeds both the registered path and the new one;
- the query-in-path error;
- the nested-alias error;
- the token-not-first error from `expand_aliases`;
- the cannot-expand error.

Each field holding a URL should pass through the same redaction the I/O errors use. That redaction replaces `sig=` and `X-Amz-Signature=` values and a userinfo password with `<redacted>` and leaves the rest readable. I think redacting inside `message()` is safer than at construction, so that comparisons on the stored error still see the real text.

The tests should pin these down:
- every refused form returns exactly `query_in_path(path)`;
- `register_alias` yields `Kind::QueryInPath`;
- a mixed source file registers only the clean entry;
- https and custom schemes pass;
- for each of the five error kinds, `message()` contains no secret and does contain `<redacted>`.

One full message should be compared exactly, the conflict text, so that the redaction visibly keeps the surrounding query parameters and host.